Chart marks on money series show values with trailing zeros dropped: 4.90 shows as "4,9" and -13.40 as "-13,4". The report's grid shows the same money with two decimals. Marks should show money with its two places, as the grid does, so the chart and the table agree.

Today markText formats the value with numberText. That function always formats to three places and then strips trailing zeros and any dangling separator. This suits general numbers, but money loses its cents: 4.90 becomes "4,9". The series has no notion of how many places its marks want. So I am giving Series a markPlaces field, where -1 keeps the current behaviour, and passing it into numberText as an optional places argument. When places is set, the stripping is skipped. I am not making all marks two places, because plain counts would then grow a needless ",00". The "of total" text still calls numberText with the default, so it keeps its old form.

The report side has to set markPlaces to 2 on series whose column is money. It gets a helper that matches the column name without regard to case, used next to showMoneyInCents. The test pins a positive and a negative value, 4.9 → "4,90" and -13.4 → "-13,40". The negative case checks that the sign survives and the comma still replaces the point.